Parallel sums in the CPU kernels do not give the same bits from one thread count to the next. The same seeded run on two, three or eight threads can differ in the last bits of a norm, an expectation value, a marginal probability or an adjoint-gradient overlap. That is because floating-point addition is grouped differently depending on how the work is split. I want every such reduction to be bit-identical on any team size, so results can be reproduced and compared exactly across machines and thread settings. Small sums should not get noticeably slower.

Today sum_blocks hands [0, items) to run_blocks on a team of `threads`. Each thread adds up its own block and folds its partial into `total` under an omp critical section. Two things follow. The block boundaries move with the team size, and the order in which the partials reach `total` is whatever order the threads finish in. So even the same team can group the additions differently from run to run. The marginal histograms and the adjoint overlap rows have the same shape: one private accumulator per thread. Those are at least merged in thread order, but they are still split by thread count.

The fix is to make the grouping a function of the item count alone. I cut the range into chunks with sum_chunks. Each chunk holds at least `least` items, which defaults to serial_item_limit, and the size is widened so there are never more than sum_chunk_limit (1024) chunks. Each chunk's partial goes into its own slot in a vector, and the slots are added serially in chunk order afterwards. Threads then only decide who computes which chunk, never how the numbers are grouped. A single chunk skips the vector and calls the body directly, and zero or fewer items return Sum{}. The team is capped at the chunk count so no thread sits idle. An alternative would be a fixed-shape tree reduction, but that is more work than a flat ordered pass over at most 1024 partials.

The marginal probabilities and the adjoint window need the same treatment. There I lay the accumulators out flat, one per chunk. For histograms, `least` rises to a quarter of the outcome count, so that the per-chunk histograms stay bounded relative to the state. Tiles use a minimum of 1. The test should feed terms of wildly varying magnitude into parallel_sum at several sizes, on teams of 1, 2, 3 and 8, and require exact equality.